Copying selected members into another list currently writes each row on its own. An error or a cancel partway leaves some people copied and others not. A copy running at the same time as another copy or an add into the same list can also insert the same person twice. The copy should either fully happen or leave the destination untouched, and it must never duplicate a person.

Today CopyMembers::copy sets up its trace, progress reset and writer-close guard, then walks the selection with visitSelectedRows. For each row it checks membership when testMembership is set and inserts through m_writer. Nothing groups those inserts, so a failure or cancel midway leaves a partial copy. The isMember check and the insert also race with another writer on the same destination, which is where the duplicates come from. AddMembers and RemoveMembers are moving to UnitOfWork::run, AddMembers with the list row locked first, so I follow the same pattern here. I keep the Database in m_db and wrap the work in UnitOfWork::run. Inside it I call lockListRow for destinationId before any membership test, which serialises competing copies and adds. The per-row body moves into a private copyRows so copy() carries the unit alongside its trace, progress reset and writer-close guard.

The header comment needs to say that the copy joins an already open unit, since the copy dialog's post of a new list probably runs inside one, and that on error or cancel it throws kv::RolledBack with nothing written. Tests should check three things. A cancel mid-loop leaves the destination empty of the new rows. Two copies of overlapping selections into one list insert each person once. The returned count still equals the rows inserted.